On the ground the simulated aircraft keeps whatever speed it is set to at idle. It should slow under rolling drag, and scenarios should be able to set the brakes and shut off an engine's fuel. The slow-speed flight-page test must still cover an aircraft that is actually rolling.

Today `take_off_run`, when take-off is not armed, changes `ias_kt` only if net thrust is negative. That means only reverse slows the aircraft, and an idle ground roll holds its speed forever. I'm adding a constant rolling deceleration of 0.6 kt/s, plus 5 kt/s with the new `brakes` state. Reverse adds to this instead of replacing it. Separately, per-engine fuel shut-off is added through `fuel_off`. A fed engine is then one where the tanks have fuel and its own fuel is not off.

That drag breaks the intent of the "0.02 kt on the ground" case in `SlowSpeedsAndNoFuelFlowLeaveTheFieldsDashed`. At 0.6 kt/s it is clamped to zero within a fraction of a second, so the case would really test a standstill. I'm raising it to 2 kt, which takes over three seconds to stop, and renaming it "slowing". The expected results stay the same: no EXIT HOLD or EST CROSSING times and no endurance. I still need to check that the test reads the page while the aircraft is moving, or at least that a dashed result holds either way.